Drawing the trend of a long record means reading every block into memory first and only then thinning each channel to the graph's pixel columns. For large files that holds far more than the graph ever shows. The graph should get the same thinned points without keeping every block along the way.

Today ReadRecordTrend and ReadRecordTrendInShares return a RecordTrend holding every block's ChannelRow. ThinnedTrend then reduces one channel's values to the lowest and highest of each pixel column, in the order they come. So a long file's full trend sits in memory only to be thrown away. I want a reader that thins while it reads and returns just the thinned points per channel, plus the line count, samples per block and a read-failed flag, like RecordTrend. It takes the same shares argument, with 0 letting the file's size decide as the existing sharing does.

The hard part is that the result must match ThinnedTrend on the whole trend exactly. Column boundaries depend on the total number of blocks. When shares meet mid-column, their minima and maxima and the order of the two have to be merged correctly. A trend that is short enough to stay unthinned must keep every point. The test should compare the two results channel by channel over samples-per-block of 1 and 3, columns from 1 to 2000, and 1, 3 and 8 shares, and check the line count.